On the first tab of the main editor, the radio settings do not respond yet. The six option boxes, the two programmable buttons with their short- and long-press lists, the scan list with its Add and Remove buttons, the five timer fields with their up-downs, and the priority scan channel need to react to clicks, keys and typing. Edits should update the codeplug bytes and mark the data changed. Hovering a control should show its help text in the status bar. Without this, users can see these settings but cannot change them, so the radio cannot be programmed from this tab.

Today frmMain declares handlers only for the tab strip and the channel grid. None of the tab 0 controls have handlers, and the constructor wires only the form's KeyUp and the grid events. The priority scan check, which refuses a write when the priority channel is outside the scan list, is a file-local helper in the write-start code. It reads chkPrioScanEnable, txtPrioScanChNo and LstChannel through frmMain::Get(). So the settings editing has nowhere to live, and the one piece of settings logic that exists is out of reach of the settings page.

I'll declare the full set of handlers on frmMain and add one WireSettingsEvents that the constructor calls after WireGridEvents, the same way the grid is wired. The implementations go in separate files by area: option switches, programmable buttons, scan list, timer fields, priority channel and status help. I'll share handlers where controls behave the same. The six option boxes get one KeyDown that takes the box, where Enter toggles it, and one MouseDown that marks data changed. The five timers get Change, KeyDown and UpDown_Change handlers that take a field index, with TimerBox and TimerUpDown mapping that index to controls. That beats writing five copies. ShowStatusHelp takes the control, so every MouseMove can go through one function.

PrioChannelOutsideScanList becomes a const member, and the write path calls a refusing wrapper from the priority channel module. It still counts the index one past the last list entry as an empty entry. The programmable buttons need LongPressListCodes so that a long-press entry always maps to its function code even when the list leaves entries out. ShortPressCode returns 0 when nothing is chosen. UserToneBoxEmpty lets numeric settings refuse changes while any of the six user-tone boxes is empty.

UpDown must raise MouseDown and MouseMove for presses on its arrow buttons, and it must be able to take focus, because SettingUpDown_MouseDown depends on that. Tests should pin down three things. A press is reported before the value steps: down at 5, then updown 6. A move is reported. SetFocus on the up-down actually gives it focus. Also worth checking: a short-press choice rebuilds its long-press list, and a stored code the list does not offer leaves no selection.